There is no way to get just the short name of a filter design method (Remez, Least Squares or Pulse Shaping) without its parameter details. Places that list designs need that bare label. It must match the prefix of the full description exactly, so the list and the detailed text never disagree.

Right now MethodName builds the whole description in one place. For pulse designs it hard-codes "Pulse Shaping" into the format string, followed by shape, BT or roll-off, samples per symbol, span and normalisation. For the other methods it picks "Least Squares" or kDesignMethodNames[DM_REMEZ] inline, then appends suffixes such as ", minimum phase" and the CIC-inverse shape. The short label is buried in two spots, so anything needing just the label would have to copy those strings.

I'll pull the label into a small function that switches on q.method. Its default branch falls back to the Remez name, as the old ternary did for every non-LeastSquares method. MethodName then builds on it. Pulse uses a "%s:" prefix, and the other methods start their name from it and keep the existing suffix logic. The full text should come out the same. I still need to check that FormatText accepts a std::string for %s, because before it only got const char* arguments. If it doesn't, I'll pass .c_str(). Callers that list designs can then use the new function. A test should pin the short name for each method and confirm the full MethodName output is unchanged, including the "Pulse Shaping: " prefix.